The demo data generator writes no sound files today: the sound step just reports success without producing anything. As a result, a demo data folder has no SOUND directory, and the player's audio path cannot be exercised without real game data. The generator should synthesize the ambience loops and the opening and intro tunes, and write them as WAV files under the data directory's SOUND folder. The files should cover the player's format conversions: 8 and 16 bit, mono and stereo, and both 11025 and 22050 Hz.

Right now WriteSounds in namespace demo ignores both arguments and returns true, with a comment saying the sounds are not yet synthesized. Any caller that builds a demo data directory therefore gets pictures and the rest, but no audio. The player never sees a WAV file in demo mode, so its sample-rate, channel and bit-depth conversions go untested in that setup.

I'll drive the output from a static table. Each entry gives a base name, a PcmFormat, and a function that builds a synth::Signal at the format's rate. The ambience generators (Wind, Chimes, Drone, GrassWind, Bells) and the two tunes (Opening, Intro) probably already live in the ambience and tunes headers. I'll pick the formats deliberately so that together they cover 8 and 16 bit, mono and stereo, and 11025 and 22050 Hz. A table keeps each file's name and format in one visible place, unlike seven hand-written calls. Passing the rate into the generator keeps the synthesis consistent with the encoded header.

The function creates dataDir/SOUND with create_directories and the error_code overload, and turns a failure into a message and a false return. It then encodes each signal with EncodeWav and writes it with vimage::WriteFileBytes, stopping at the first write failure with "cannot write" plus the path. I still need to check that EncodeWav handles stereo correctly when given a mono signal such as Chimes. A test should confirm that every listed file appears with the expected header fields: rate, channels and bits. It should also confirm that a failure to create the directory returns false with a non-empty error.